When a worker's stage chain fails to build, the worker still tears down the stages it did build, but their per-stage state is not guaranteed to exist for every stage, so teardown can reach past it. Every stage the chain built should have its state from the end of the build for the worker's whole life, whether or not the chain is usable.

Right now the constructor sizes state_ to chain_.size() only after the verdict, and only if ok_ is true. Before that, state_ is a deque that GetHandedMetadata grows on demand, so that stages asking for their handed metadata during BuildChain keep valid references. When a stage fails, the early return leaves state_ covering only the indices up to the highest one someone happened to ask for. Teardown probably walks every stage, since the stopped chain's stages are torn down too, and that path can index past the end. I'll size state_ straight after BuildChain and before checking the stages. Once that size is fixed for the worker's life, the deque and the growing lookup have no purpose: state_ becomes a vector and GetHandedMetadata becomes a plain index.

The catch is that no stage may now call GetHandedMetadata while the chain is still being built, because at that point the vector is empty or could reallocate. Each stage's output that currently asks during construction has to move that call to after the build, and the stages all still need a look. The header comment must drop the old build-time promise, and the deque include goes away. A test should build a chain in which a stage fails, destroy the worker, and check that teardown touches valid state. It should also check that after a successful build every stage index from zero to chain size minus one returns stable metadata.